The struct declarations here line up member names and trailing comments into columns by hand. That does not match how the rest of the codebase is now formatted, and it causes noisy realignment whenever a member is added or renamed. Declarations should use plain single-space spacing with comments placed consistently, so that the whole project follows one automated style.

In ChannelRecord and SensorRecord, the types are padded with spaces so the member names line up, and the trailing comments are padded into a column. Any new member with a longer type forces every neighbouring line to be realigned. The other headers and sources in the project are being brought under the same formatter rules: single spaces between type and name, long expressions and argument lists wrapped where they pass the column limit. So this file has to match, or the next formatter run will rewrite it.

The change is whitespace only. The member names, types, defaults such as sampleRate = 0.0 and streamCount = 0, member order, and comment text all stay exactly the same, so layout and behaviour cannot change. The trailing comments stay aligned in one column within each struct, as the formatter lays them out. No test needs to change beyond confirming that the build still compiles and that a formatter check passes cleanly over this file.